Several form source files each define their own private copy of the same twips-to-pixel helper and the same font-building helper. The copies are starting to drift: one takes a QString name, the others take a const char*. These helpers should be defined once and shared, so every form builds fonts and sizes the same way and a fix lands everywhere at once.

In this settings form, the anonymous namespace holds `px`, which just forwards to `controls::twipsToPixels`, and `huruf`, which builds a QFont from a Latin-1 name, sets the point size and sets bold. The same pair is copied into the operator form, one other visit form and the new-patient form. The catalogue form has a variant of `huruf` that takes a QString. This duplication is the problem. I'll move both helpers into a shared controls header and pull them in with using-declarations, so call sites inside the namespace stay unchanged. I won't wrap them in fresh local forwarders, because those would just be copies again.

The shared `huruf` has to accept both the const char* literals used here and the QString names used in the catalogue form. That probably means an overload or a QString parameter, since a bare literal converts to QString implicitly. I still need to check that every call site compiles. The default for bold must stay false. A small test should confirm that `huruf` returns the right family, point size and weight, and that `px` still matches `twipsToPixels`.